Two problems. Under Wayland the task bar shows a generic icon and name for our windows instead of those of the installed desktop entry. The Load dialog also opens wherever Qt chooses, so new users never find the bundled example motions. The windows should match the installed entry, and Load should start in the examples folder until a document is opened, then in that document's folder.

Right now WidgetServices::SetUpApplication sets only the application name and deliberately leaves the display name unset, so captions are not suffixed. Nothing tells the compositor which desktop entry the windows belong to, which is why Wayland cannot attach the icon or group the windows. Setting QGuiApplication's desktop file name to "quorvex" fixes that without touching captions. A test should check that this name plus ".desktop" exists under the source tree's packaging folder, so a rename of one cannot silently break the other.

GetOpenFileName currently passes an empty directory to QFileDialog. I want a folder parameter on the UiServices interface, defaulting to empty, so that leaving it out keeps Qt's last-used location. WidgetServices only needs to forward it. The test fake should record each folder it is given, and the benchmark stub has to be updated too. MainWindow chooses the folder: the examples data folder until OpenFile succeeds, then the folder of that path. That rule also covers documents opened by a drop or from the command line. The tests should pin the examples folder across a cancelled dialog and a successful open, then the new folder after an outside open.